The developer log writes each text passed to `logger` exactly as it is. Settings JSON, payment answers and plain messages can therefore end up in the log with phone numbers, passwords or card numbers in them. These should be hidden the same way the call log hides them, while other values stay readable.

Right now `logger` writes the hint, then the raw value, then the hint again to `AppLog::developer`. Nothing in it masks anything. `pelmo::CallLog` already decides what the call log hides. From the test's expectations, it treats a JSON map or list as a structure and hides secret keys such as `userPhoneNo` and `password` at any depth. It seems to scrub card numbers out of any other text. I don't want a second set of rules that would drift away from that one. So I wrap the value as a `pelmo::Json` string, pass it through `CallLog::masked`, and log the string that comes back. The hint lines stay as they are.

This depends on `masked` returning a string when it is given a string. My guess is that it parses the JSON inside, masks it and serialises it again, but I should check that before relying on `get<std::string>()`. A string that is not JSON, or an empty one, has to go through unchanged apart from card scrubbing.

The test should pass in a nested store JSON and a plain sentence containing a card number. It should check that the phone number, the password and the card number are all gone, and that "Cafe", the hint and unrelated values are still there.